The block reader and its neighbours carry leftovers that make the code harder to follow. The line reader keeps a one-line push-back facility that nothing appears to need. The block reader stores the patch count in a member only to read it back later in the same call. The symmetry-class table and the v-orientation sign are each written out twice. I want this tidied up with no change in behaviour.

Today `Lines::next` first checks `pushed_` and replays `last_`, and it saves every line into `last_` for `push_back`. If no caller pushes a line back, that is dead state in the hot loop. I'll drop `push_back`, `last_` and `pushed_`, and then make sure the build finds no remaining caller. `BlockReader::read` copies `npatch` into `r_npatch_` just after the `igdef != 2` early return, and at the end it hands `r_npatch_` to `names.npatch`. The only way to reach that end is through that assignment, in the same call, so the local `npatch` holds the same value. Using it directly removes a member that outlives the call for no reason.

Elsewhere the export path rebuilds the symmetry table inline and indexes it with `axis == 3 ? 4 : xs + 2 * ys`. That duplicates `symmetry_class`, which sits in an anonymous namespace. I'll move it out, declare it in the header next to `select_surfaces`, and call it from `low_export`. The evaluator and the closest-point search both compute `r.inward == rg_GetObjectOrient(h) ? -1 : 1`, so one small helper for that sign keeps the two from drifting apart. Tests should confirm that `select_surfaces` still gets the block's NPATCH, that the export's class codes are unchanged for each `symcode` and symmetry combination, and that evaluated and closest-point v values are unchanged.